The drive list gives no sign of which drives sit on the disk the running system booted from. Users can pick one without knowing it holds the system. Each drive should be marked when it lives on the system disk, found from the "/" and "/boot" mounts even when they go through mapped or RAID volumes. The mark should also be testable against a made-up mount table.

Today DriveSource records whether a source is a whole disk, removable or a floppy, and ScanSystem records the root device number so it can name the root partition. Nothing marks the rest of that disk, and nothing marks a separate /boot disk or the disks under a device-mapper volume. I am adding a systemDisk flag to DriveSource. ScanSystem will set it by comparing each entry's whole-disk name against the set that SystemDiskNames returns. That set comes from the mount table's "/" and "/boot" entries, following slaves down to the physical disks. For btrfs-style numbers that match no device, it falls back to the mount's source path. Only those two mount points count. Reading the root device alone would miss /boot on a second disk and stacked volumes, so that approach falls short.

SystemRoots needs a mountInfo path so tests are not tied to the host. The default has to be chosen carefully. When both the path and rootDevice are empty, the system's /proc/self/mountinfo applies. When a made-up rootDevice is given, no table is read at all. That keeps the existing fake-sysfs tests from picking up the real machine's mounts. Tests should pin down four cases: a plain partition, a mapped root with /boot on eMMC, the btrfs fallback, and unrelated mounts being ignored. A further check is the root-device-only fallback when the table is missing. The drives command can then show the mark in a NOTE column.